When an earlier lock cannot be read, the stored password must not look like the framed form, not even at its start. Today the checks only reject values that are fully framed. Values that merely begin like one still pass, so that damage can go unnoticed.

The fuzz harness currently asserts `!lock::isFramedPassword(Globals::prefPrefPass)` after the run. That only catches a complete framed value. A value that opens with something close to the lead-in still passes. Examples are the lead-in after a blank, the lead-in without its blanks, or a code cut in half. Such a value could later be taken for a framed password, or half-parsed. The unit test for an unreadable earlier lock is weak in the same way. It checks "not framed" and that there is no "54 65" substring, which is ad hoc.

In the unit test the expected value is known, so I pin `prefPrefPass` exactly to `lock::UnreadableLock`. The fuzz input varies, so there I want a prefix-based predicate in lock, `startsLikeFramedPassword`, and I assert its negation. That is stricter than `isFramedPassword` and still generic. I still need to look at how the predicate should treat case and blanks, so that it covers every near-miss. The test rows should pin down two things for those near-miss lead-ins: no lead-out is added, and nothing reads back as a password.